Several places decide what a cheat list file is from its name: Open, Reopen, the command line, save and export. Each checks endings like .txt, .text, .csv, .cht and .cheats itself, and they can drift apart. The name-to-format decision should come from one shared rule, so that every command reads and writes a given name the same way.

Today PeerFormatOf takes a file name and checks it for ".cht" or ".cheats" with EndsWithIgnoringCase. The open commands and the CLI call it with path strings. They also make their own text and CSV checks, so the same ending test sits in several files. The cause is that each caller classifies names itself. The other callers are moving to a single list file kind, worked out once from the name by ListFileKindOfName under either the open rule or the save rule. PeerFormatOf should therefore map that kind to a peer format and stop parsing the name. I could keep a string overload for convenience, but that leaves a second, parallel way to classify names, which is the problem being removed. So the signature and its header comment change, the base/ascii.h include goes, and every caller must now pass a kind. Those callers are ReadListFile and the CLI's SaveListFile.

A test should check three things. The kRetroArchCht kind maps to PeerFormat::kRetroArchCht. The kMgbaCheats kind maps to PeerFormat::kMgbaCheats. Every other kind, including kClt, kText and kCsv, gives nothing. Each caller's name-to-kind mapping, with case differences and ".text" under the save rule, should be pinned by that caller's own tests.